When a report writes several pictures into a document window, a later picture can get a name that another picture already has. It can also land under a name that the window treats as missing. Every picture a report puts into the window should keep a name of its own and show its own image.

Today putImage starts from the given name and asks the document for an ImageResource under that URL. If the answer is valid, it moves on to name-2, name-3 and so on. That probe works only if the document reports "nothing here" for names it does not hold. A document window's document now answers every picture name, and for one it does not hold it returns a placeholder. So the probe always reads "taken", and the loop never finds a free name. Asking the document cannot work any more. I keep the count on the document instead, as a dynamic property, so it travels with the document and needs no field in the writer. The first picture keeps the plain name, and the nth one gets name-n.

The count only numbers what this writer has added. A name already in the document under some other scheme is not checked. Probably that is acceptable, since reports are the ones that add these pictures, but it is worth a look. While I'm in this file I also call reportLineText unqualified, because it is reachable from here now. A test should put two or more pictures into a contained document and check that each distinct name resolves to its own image and not to the placeholder.